On the host page of the server profile wizard, the port field takes any character. The base DN is never checked: a string that is not a DN goes straight into the profile. Pressing Return in the host or base DN field does nothing, where in every other field it presses Next.

The wanted behaviour: the port field accepts only digits as they are typed. A base DN that is not a DN is refused with a message before the user moves on or finishes. Return in these fields acts like Return anywhere else on the page. Bad settings should be caught on the page where they are entered, not when the server is first used.

Today the host page's constructor binds an empty wxEVT_TEXT_ENTER handler to m_host and m_baseDN. The comment says this keeps Return with the completion. In practice it swallows Return even when no proposals are shown, so the wizard's default button never fires from those two fields. OnWizardNext and OnWizardFinish first call ConfirmEmptyBaseDN and only then ReadPort. Nothing looks at whether a non-empty base DN parses as a DN. The port is a plain wxTextCtrl with no filter, so letters reach it and are only reported once the user leaves the field.

For Return, I'll use ReturnPressesDefault from EditKeys on both fields instead of the empty handler. The user and LDAP settings pages get the same treatment, so Return behaves the same everywhere. The existing test that expects Return to stay on the host page for host and base DN has to flip to expecting the user page. Since each Return then advances, the test must click Back before each case and assert that it is on the host page first.

For the port, a wxTextValidator with wxFILTER_DIGITS rejects non-digit keys as they are typed. That is lighter than parsing on every keystroke. It does not cover range, so ReadPort(PortReport::AnyInvalid, …) still catches a value like 70000 when the user leaves the field or goes on. The port test can no longer type "12a4". It should type "70000" and expect the last valid port, 7000, to be in the profile while the out-of-range value is reported on leaving the field.

For the base DN I'll add CheckBaseDN, which calls the shared CheckDNField with ids::kStrBaseDNNotADN. The server properties page uses the same helper and string ID, so the wording matches. On Next and Finish the checks should run in the order the fields sit on the page: port, then base DN validity, then the empty-base-DN confirmation. Short-circuiting means the user sees at most one complaint at a time, and the focus lands on the first bad field. An empty base DN should still reach ConfirmEmptyBaseDN rather than be rejected outright. That depends on CheckDNField passing an empty value, which I still need to confirm. The early return when m_host is null stays in place, and Update still runs before the checks.

Tests should cover four things. Return in host, base DN and port each moves to the user page when no proposals are open. Letters typed into the port never appear in the field. A malformed base DN keeps the wizard on the host page with one message box. An empty base DN still produces the confirmation rather than the not-a-DN message.